The zoom and colour settings of the display currently live inside the simulated flock, so model state and how it is drawn are tangled together. These view settings should be held apart from the flock. Checkpoints must still carry them, so that resuming a run, including from the batch tool with flags that move controls, brings the view back exactly.

Today restoreCheckpoint fills the Flock, the Inputs and the tick count. Display values such as nagyitasszorzo and szinegyed are Flock fields, so they come back with the flock. Because of this, the batch runner and the GUI get the view back along with the flock, though the GUI reads the file a second time after its bars have moved the zoom. Now that these values are to leave Flock, the checkpoint still has to save and load them, or a resumed run would lose its zoom and colours. I am giving restoreCheckpoint a separate view-settings out-parameter. Each caller then applies it to its own View: restoreResumed in batch, and the load-state path in the form. The alternative, having the checkpoint write into a View directly, would tie the model code to rendering.

In this batch test, the resume with flags still has to show the zoom flag taking effect. It now reads it from the restored view settings, not from f->nagyitasszorzo. The other assertions stay as they are: ticks 3, sugar and tavolsag 4, strength 12, one predator.